Game-initialisation records in the event store keep the map, game type and server name, but not the log's "gamename" value. So once a log is stored, there is no way to tell which game of the family wrote it. Keep that value with each game-initialisation record so that per-game consumers can read it back.

Today a GameInit record is a header word plus three setting ids: map, game type and server name. In `RecordWords` it falls through to the Join/Quit case and gives 4 words. `IdsOf` returns {0, 0, 1, 4}, which I read as no text-id words and setting ids in words 1 up to 4. The "gamename" key is never kept, so it is gone by the time anything reads the store. I will add it as a fourth setting id right after the server name. The setting table already handles interned strings, so this is the least disruptive home for it, and it needs no separate side table keyed by game.

That means GameInit gets its own size of 5 instead of sharing Join/Quit's 4. The setting range in `IdsOf` widens to end at 5, so any pass that walks or remaps setting ids covers the new word. The header comment must describe the new field. Whatever writes GameInit records must append the id, probably an empty-string setting when the line has no gamename. Stores built under the old layout would probably misparse, so that needs a look.

Tests should pin down several things:
- Walking records across a GameInit still lands on the next record.
- The game name reads back through the settings table, including when the line has none.
- The new word takes part in id remapping.